The level meter's summing of sample magnitudes is the hot part of every reading, and for 16-bit mono and stereo, the formats a movie meters in, it still walks the buffer one frame at a time and does not vectorise well. I want that case to be summed faster, with readings exactly as they are today: each channel's average magnitude, the channels never mixed, no overflow however long the window, and -32768 counted as 32768. Because the faster route will treat the samples left over at the end of a window specially, the tests need to cover every possible leftover count and windows of several seconds.

Today the summing is a template over the magnitude function, the sample size and a stride that is fixed at compile time for mono and stereo. It walks frame by frame, adds channel 0 and, if the stride is above one, channel 1 into two 32-bit sums. It folds those into 64-bit totals every kRunFrames (32768) frames. Interleaved stereo with a branch inside the loop is a poor fit for vector adds, so I plan to restructure the 16-bit case. Consecutive samples go into kLanes (16) running 32-bit sums, one whole block at a time. The lane count is even, so even lanes are channel 0 and odd lanes channel 1 in stereo, and in mono all lanes are channel 0. Every other layout keeps a frame-at-a-time path.

The risky parts are the boundaries. After the whole blocks there are up to 15 samples left over. They have to go to the right channel. Because the lane count is even, the first of them starts a frame, so its parity picks the channel. The cap also moves from frames to samples per lane: a lane may take at most kLaneRun samples, which bounds a run at kLaneRun blocks, still 32768 × 32768 within 32 bits. Past that run the lanes have to be folded into the 64-bit totals correctly.

Existing tests already cover full scale over long windows, but not every leftover count in stereo. So I will add a test at 11.025 kHz stereo with a constant 1000 on the left and -3000 on the right, and step the metering duration from 1 to 40 ms. For each window whose capture buffer holds whole frames, I advance the clock twice round the buffer plus a little and expect exactly 1000 and 3000. A swapped or dropped tail sample would show as an inexact value. Buffers of a part frame wrap mid-frame, so I skip them. To check that the range really covers the tail, I collect the remainder of duration × 22 modulo 16 and require at least four distinct values.

A second test meters 8 s of 44.1 kHz stereo at full scale, -32768 on the left and 32767 on the right. That is 705600 samples, more than one run of 16 lanes × 32768 blocks. It expects exactly 32768 and 32767, which pins both the fold between runs and the magnitude of the most negative sample. The tests need std::set and std::to_string, so I include <set> and <string>, and a small helper builds a constant one-sample signal for the simulator.